The detail grid, edit grid, vector grid and rev-vector grid each carry their own copy of the code that tears down cell editors and turns cell editing on or off for read-only mode. The copies have already drifted apart slightly. The detail grid should keep its current behaviour, but get it from one shared place.

Today the detail grid destructor calls Destroying(), then tears the editors down in three steps. It hides the in-place editor if EditorMode() is true, calls SetEditLink(nullptr), and clears editorLinks_. Only after that does it disconnect fields and drop the link. set_ReadOnly hides an open editor only when switching to read-only. It then adds or removes goEditing in Options() and invalidates. The edit grid, vector grid and rev-vector grid repeat these sequences by hand. The edit grid's set_ReadOnly never hides an open editor first, so the copies are not identical.

I'll move both sequences into shared helpers in the vector kit header and call them from every grid. Editor teardown becomes one call that keeps its place before disconnect_fields. The read-only toggle gets an extra argument so the detail grid keeps hiding an open editor when it turns read-only; the edit grid probably calls it without that argument. The other grids switch to the same helpers. A test should cover three things. Setting ReadOnly while editing closes the editor and clears goEditing. Clearing ReadOnly restores goEditing. Destroying a grid with an editor open still works.